When the firmware refuses the DPM statistics of one drive during `-DpmStat -Dsply`, the firmware's answer is lost. Each statistics printer turns any failed read into a generic -1, so the run cannot end by saying what the firmware replied or exit with that status. The run should name the refused drive, still show the drives after it, and end with the firmware's status and its error description.

At present `printRunningAverage`, `printLongestCommands`, `printHistogram` and `printExtendedStats` each read a header (or the histogram bins) and then the data, and return -1 if either read fails. The real status from `getDpmStatHeader`, `getDpmHistogram` or `getDpmStatData` is thrown away there, so nothing later can report it. I want one small helper that does the two reads for a given type, picking the histogram call for `TypeHistogram`, and returns the first non-zero status. Each printer then returns that status. This keeps the four printers consistent and avoids copying the short-circuit logic four times. The display loop in `DpmStatCp::display` then has to keep going after a failed `driveBlock` and remember the first failed status so the run can end with its description. I still need to check exactly how that loop records the failure today, next to the `failure.first(-1)` path it uses for a missing drive.

The test injects status 0x03 once for opcode 0x0A020000 across three drives. It pins the whole output. The refused drive's row keeps its enclosure, slot and device-id columns, because they are printed before the read fails. The adapter failure line follows, then the running-average lines for the other two drives. At the end come "FW error description" with the invalid-arguments text, the exit line, and exit code 3.